Labels whose designs line up controls using runs of spaces come out misaligned. The space width depends on whichever face actually draws, so it often differs from the 宋体 design. Gaps of spaces should keep their design width, which is half an em per space, in any installed face, so that layouts match the designs.

Right now LabelEx lays out and paints m_caption as-is with ControlFont(). That font asks for a list of preferred families at 12 pixels, but the face that actually draws is whatever installed one can show Chinese. Designs measure their space-gaps in 宋体, where a space is half an em. In another face, an ordinary space can be narrower or wider, so gaps drift. Widening each label by hand would not scale, and forcing 宋体 is not possible when it is not installed. Swapping each space for U+2002, the en space, is simpler, because that character is half an em wide in any face. So I'll add a kit helper, WithDesignSpaces, and put the font's pixel size in a named constant.

Both LineCount and paintEvent must use the converted text. Otherwise the measured line count and the drawn wrapping disagree. I need to check whether the en space still counts as a break opportunity under CaptionOption, since wrapping could shift. The test should lay out "a", 18 spaces and "a" in ControlFont and check that the cursor distance across the gap is about 108 pixels (18 × 6), within 1 pixel.